The value and error-message tests have grown into separate one-off test functions. Parsing a number from text lives apart from the text/number forms of values, and control-character escaping in messages has its own test beside the main formatter table. The formatter table also lacks a row for the "elements nest deeper than N levels" message. I want each behaviour to be a row in one table: a value's number and text side by side, and every message check, escaping and the nesting-depth text included, going through a raised exception. Adding a case should mean adding a row.

Right now `NumericValue.FromTextFollowsTheNumberRule` holds a small table of C strings and the doubles that `NumericValue(std::string)` should yield. `ScoreValue.TextAndNumberForms` is a run of loose `EXPECT_EQ`s: three check `NumericValue(double).GetString()` and two check `StringValue::GetDouble`. Both exercise the same two accessors of `ScoreValue`, so I fold them into one table. Each row holds a value, its expected text and its expected number, and the loop checks both.

The rows mix `NumericValue` and `StringValue`, so the table holds `std::unique_ptr<ScoreValue>` built with `std::make_unique`, and the file needs `<memory>`. I thought of keeping two tables, one per concrete type. That splits "a value's two forms" back into pieces, though, and the string-valued rows ("12.5" and "red") belong next to the numeric-text rows, since they follow the same number rule. The texted-numeric rows now also check `GetString`. " +3.5\n" should come back as "3.5", because a numeric value's text is its shortest round-trip form and not the input text.

The edge cases are the system-missing rows: empty text, "abc", "NaN" and "1e999". I don't want to pin what a system-missing value prints, so those rows carry an empty expected text and the loop skips the string check when the text is empty. That means no row can assert an empty string as its text, which none needs. `SCOPED_TRACE` uses the expected text. It is blank for the sysmis rows, and though their input appears in the constructor, a failing number check does not show which of those rows failed.

In the formatter, `ErrorFormatter.EscapesControlCharacters` calls `gErrorFormater.Format` directly. Moving its rows into `MessagesNameTheirArguments` sends them through `Raised`. Each escaping case then also checks that `GetArguments` keeps the raw, unescaped argument and that `what()` matches `GetMessage()`. That is stronger than formatting alone. The "plain" row goes, since plenty of existing rows already show plain arguments unchanged. The escaping rows cover a newline, ESC, an embedded NUL (built with an explicit length so it isn't cut off), DEL and the two-byte C1 sequence "\xc2\x9b". The last checks that both bytes are escaped, not passed through as UTF-8. Several rows now share `kNotANumber`, so tracing by `c.code` would no longer tell them apart. The trace switches to `c.message`, which is unique per row.

I also add a `kXmlTooDeep` row with arguments file, line, column and limit, expecting "m.pmml:1:3307: elements nest deeper than 1100 levels". The 1100 is just an argument here. The row pins the wording and argument order, not the depth limit itself. The depth test in the XmlDocument tests is going away in the same round, probably into a data-driven scenario. I still need to check that the message text lives somewhere, and that the reader's real depth counting, at the limit and just past it, stays covered wherever those cases land.

The other test files are being made table-driven in the same spirit: a `Describe` string for dictionaries, and a `TranslateAndScore` helper for the plug-in. So this file should end with no loose single-assertion tests in these two areas. Before finishing I'll check that the `const` aggregate of `unique_ptr` compiles and that every old assertion has a matching row.